--sim-rate accepts any finite non-negative pace for the simulated reader. A pace so slow that a reply misses the device libraries' time-out, or so fast it is no longer a pace, is taken silently. Such values should be rejected with a clear message that gives the allowed range.

Today paceOf only asks parseRate whether the text is a finite number of 0 or more. Anything else passes: a tape pace of 0.01 frames per second, or a card pace far too slow for a single card exchange to finish within the device libraries' reply time-out. The simulated reader then times out and breaks the tool's real work rather than just going slowly. Very large values are just as meaningless. I am putting the limits beside checkRequest and parseRate in this header as named constants per medium. Tape gets 1 to 10000000 frames per second and cards get 60 to 1000000 cards per minute, so the bounds and their reasons sit next to the parse rule.

I am leaving parseRate to mean only a well-formed pace. The range check belongs in paceOf, which knows the medium. Zero stays valid as "as fast as possible". The usage message has to say that zero is allowed and give the range with the unit. On failure, *pace should be set back to the fallback. A test should cover each bound and a value just outside it for both media, zero, and the wording of the message.